The input stage of the processing chain costs more per block than it needs to. The low cut, the high cut and the pre-delay each make a separate pass over every channel. The early/late blend and the dry/wet blend each keep their own copy of the incoming dry signal. All of this runs for every block. I want this stage to be cheaper on the audio thread. The sound must not change: the output should match today's sample for sample, including while a mix parameter is gliding and after a sample-rate change. No allocation may happen while processing.

Right now processChunk wraps the buffer in an AudioBlock and pushes it as dry samples into both JUCE DryWetMixers, which probably means two copies of the same input. It then runs lowCutFilter and highCutFilter over the whole block through a process context. These look like duplicated IIR filters sharing an ArrayCoefficients state. After that, a channel-outer loop calls preDelayLine.pushSample and popSample for each sample. That adds up to three passes over the data plus the mixer copies. Each filter is a recursion that has to wait on its own previous output, so a pass that handles one channel at a time leaves the CPU idle between dependent operations.

I'll replace the filters with my own second-order section per channel, called CutFilter. It must compute exactly what juce::dsp::IIR::Filter<float> computes: transposed direct form II in the same operation order, coefficients taken raw from ArrayCoefficients (JUCE normalises by a0 on assignment), and both states snapped to zero at the end of every block. A per-channel cursor holds the coefficients and states in locals and writes the snapped states back in its destructor. With that in place, applyCutFiltersAndPreDelay can run low cut, high cut and pre-delay in one sample loop. It also processes two channels per loop so their recursions overlap. An odd channel count leaves one channel, which gets its own loop. The pre-delay needs a matching per-channel cursor on LinearDelayLine, so that code needs a look and a change too. Keeping the pair safe depends on each cursor reading only the delay set before the loop, so the delay each cursor writes back is the one it started with.

For the blends, I'll write LinearDryWetMixer in place of the JUCE mixer rather than keep feeding two mixers their own dry copies. It follows the JUCE sequence: the constructor runs update and reset, prepare sets the rate and runs update and reset again, and both gains glide linearly over 0.05 s. mixWetSamples takes the dry buffer as a parameter. That lets processChunk copy the input once into dryInput, which prepareToPlay sizes to the channel count and block size, and hand the same copy to both blends. The dry copy wraps dryInput's pointers with the chunk's sample count. That fits only because chunks never exceed the promised block size, which the existing splitting already guarantees.

I need to keep the rounding identical. Each product has to be rounded to float before the sum, because JUCE applies wet and dry gains in separate passes. When neither gain is smoothing, I use the target values across the block. While one is gliding, I take one step of each gain per sample and apply it to all channels, which should match how the JUCE ramp advances. prepareToPlay keeps the existing order of setting the proportion before prepare, so the gains jump to the current parameter values instead of gliding in from fully wet.

Smaller changes go with this. updateCutFilters and the initial design in prepareToPlay call setCoefficients instead of assigning to a shared state. The non-finite scrub becomes a select rather than a branch so the loop can vectorise; its result is the same.

The tests should pin down sample-for-sample equality against the JUCE IIR filter and DryWetMixer. That means covering mono, stereo and odd channel counts, a mix change partway through so the glide spans blocks, a sample-rate change between prepares, denormal-sized tails that hit the snap to zero, and a host block larger than promised so the chunking and the dryInput size are exercised.